When a report is exported to HTML, each rich-text item is cleaned on its own, apart from how the report prints it. A rich text that printing refuses, for example one over a size cap that prints as the sentence refusing it, still goes into the HTML file as its full markup. The exported page then shows something different from the printed page. The HTML export should follow the print. An item refused where it prints should export as that refusal, as plain escaped text. An accepted item should export as the cleaned markup, with formatting kept and scripts and event attributes still dropped.

Today cleanRichText builds a TSafeTextDocument, feeds the item's HTML through SetSafeHtml, calls toHtml, and cuts out whatever sits between the body tags. This runs with no knowledge of the report, so the verdict the print reaches about an item never reaches the export. The print lays rich text out at the measuring resolution, with pictures fitted to the width, lengths in pixels scaled, and caps applied. A text the print refuses still shows up in the HTML in full. That is the mismatch to remove.

I'll change the helper so it takes the report and the item, and I'll rename it richTextBody. It asks report.RichText(item) for the laid-out result, which probably caches one layout per item so the text is checked once for everyone who reads the report. If Problem() is non-empty, it writes the refusal as PlainText(), escaped and wrapped in a paragraph. Otherwise it writes TSafeTextDocument::ParsedHtml(item.text), a parse without any layout. I won't reuse the laid-out document's toHtml, because that document carries print-resolution changes: shrunk pictures and rescaled pixel lengths. A browser should lay out the original markup itself. The existing body-slicing stays in place, and the direct QTextDocument include goes away.

Some things still need a look: whether RichText lives on TPreparedReport and is safe to call from a const report, and whether ParsedHtml still strips active content the way the old SetSafeHtml round trip did. Tests should confirm that the existing richTextLosesScriptsInHtml still passes, with no script or onclick surviving. They should also confirm that a rich text refused by the print, but which the screen's narrower check would treat differently, exports as its refusal sentence and not as markup. They should cover each export format that carries rich text.